The audio-thread code in the filter module (reset, the per-type filter loop and process) is not marked as real-time audio-path code the way the other engine modules are. We need every function that runs on the audio thread tagged consistently, so that audio-path code can be found and handled uniformly across the engine.

In FilterModule, prepare sets the sample rate and channel count and then calls reset. reset clears per-channel state. The templated runFilter does the per-sample work for each filter type. process dispatches to it. reset, runFilter and process are noexcept and get called from the audio thread, but nothing marks them as audio-path code. I am adding the shared audio-path marker header to the drive, delay, pitch, gate and other modules. The filter should follow the same convention so none of the audio path goes untagged.

I will include the header and put the marker in front of reset, runFilter and process. For the template, the marker has to come after the template parameter line and before the return type. I am leaving prepare unmarked because it probably allocates or resizes, like the delay, pitch and drive modules' prepare functions that also stay unmarked. Behaviour should not change. A test should confirm the module still builds and that its output matches what it produced before.